The import journal sources and the service code that drives them no longer match the project's formatter style. Line wrapping is done by hand and is uneven: some expressions break early although they would fit, others break differently from how the formatter would, and one initializer has a stray double space. Any later edit that runs the formatter therefore also rewraps unrelated lines, which clutters reviews and hides real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and every message text kept exactly as it is.

In the journal file the code works, but its layout is not what the formatter produces. `Statement::Text` spreads its conditional return differently than the formatter would. The `Prepare` calls in `Find` open a parenthesis and drop the SQL onto the next lines instead of breaking after the `=`. `SetScriptDone` chains `.Bind(1, documentId).Run()` over three lines although the whole call fits on one. The `found.documents.push_back` initializer and the `JournalError` thrown when the journal cannot be opened are also wrapped in their own way. None of this is a bug. It is drift between hand wrapping and the configured style, so every formatter pass over these files rewraps lines nobody meant to touch.

The clean fix is to apply the formatter's own output and not hand-tune each spot. If I rewrap by eye I will probably miss cases or pick breaks the tool would undo on its next pass. Using its output means the next run leaves these files alone. The service file, with the status-folder error, the `ProfileContext ctx` initializer with its double space, `LogStopped`, `LogServerLost` and the `ImportNewFile` signature, drifts the same way, so I reformat it together with the journal file and do not leave one file clean and the other noisy.

What I have to watch is that only whitespace and line breaks change. Several user-facing German messages are built by concatenating `std::string` pieces and literals, and the SQL queries are built from adjacent string literals. When the formatter moves a `+` or a literal to another line, the resulting text must stay byte for byte the same. That includes the spaces inside the literals, such as " kann nicht geöffnet werden: " and " bleibt im Ordner ", and the umlauts. The SQL pieces, for example "... FROM elements " followed by "WHERE profile = ?1 AND identity = ?2", have to keep the trailing space that joins them. Otherwise the query breaks when it runs.

Nothing else has to change. No identifiers, signatures or logic move, and the order of `Bind`, `Step` and `Reset` calls in `Find` stays the same. Other files may show the same drift, and it is probably worth running the formatter over the whole tree, but I keep this change to what is needed here so it stays easy to review.

There is no new behaviour to test. The existing journal tests (lookup through `Find`, state changes, `SetScriptDone`, `Expire`) should still pass unchanged, which confirms the SQL strings were not altered. Beyond that, a format check that runs the formatter in dry-run mode over these files and expects no edits would keep the drift from coming back.